The crystalline index's token tree stores, for each token id, the set of document ids as strings. Every union and intersection during search hashes and compares those strings. Candidate collection and key/value search both pay this cost, and so does each stored posting. Postings should be held as the index's dense document numbers in a compact bitmap, so that set operations run over integers and names are resolved only for the documents that come out. The observable behaviour of indexing, streaming, re-indexing and search must stay the same. The tests covering the tree through the index also need to follow the new representation.

Right now each depth-4 node of TokenArt holds an optional StringSet. `token_union_candidates` walks every set and dedupes through a ViewSet of string_views. `search_kv` sorts the sets by size, walks the smallest one and calls `find` on every other set for each document string. All of that is hashing on strings. The index already keeps a dense numbering of documents that `doc_name` turns back into the id string. So the tree can store those numbers in a Roaring bitmap, and the index can map back to names only at the edge. That gets us `fastunion` for the candidate union and an in-place `&=` for the intersection. The intersection still goes smallest-first and stops as soon as the result is empty. A sorted vector or an IntSet of numbers would also work, but Roaring gives compact storage and fast set algebra without writing either by hand.

The tree's API changes shape. `insert` and `remove` take a `uint32_t` document number, `get` returns a Roaring, and `find` returns a pointer to one. Callers that used `.empty()` now need `.isEmpty()`, and iterating a set yields numbers, not strings. In this test file the generic `docs_of` template no longer works, because iterating a bitmap gives integers. It needs the index to turn each number back into a name through `doc_name`, so it takes the `CrystallineIndex` as well. The assertions in ReindexAndStreamReplaceTokens keep their meaning and only switch to `isEmpty` and the new helper.

The test has to show that re-indexing and streaming still replace a document's postings by number. Token 1005 goes empty when "d" is re-indexed. Gamma's 1008 disappears when "d" is streamed. "d" joins "e" under 1004 and then leaves again on re-index. `doc_ids` stays ordered as {"d","e"}. The assertions compare name sets, so they do not rely on which number each document gets. The word index still remembering "beta" for "d" stays as it is. I still need to check that no other caller of `art.get` or `art.find` expects strings.